In "Gestione contatti", if a subject is being edited in "Dettaglio Contatti" and the user goes to another window and then double-clicks a subject in the contact list, the typing is silently lost. The detail window reloads that subject locked, even when it is the same subject. The same happens with "Nuovo" or "Modifica" while edits are pending. Double-clicking the subject being typed should bring it back exactly as typed. Double-clicking another subject should first ask whether to discard the unsaved changes. The toolbar should match whatever the detail window then shows.

Today extDetail always clears nuovo_, takes the new id, sets edit mode 0, reloads the row and shows the window. So a double click from CList1 throws away whatever was typed in dettaglio_contatti, with no question. NewRow behaves the same way, and EditRow reloads the row even when it is already in edit mode. CancelEditRow goes through extDetail too, and that is right for it, because the user asked for the typing to be dropped.

My plan is to split the unconditional reload into showSubject and guard every entry point with mayReplaceRecord, which I take to ask the standard "Le modifiche non salvate andranno perse…" question only when something is actually being edited. The argument says whether the incoming record is the one already being typed, which is Id == id_ && !nuovo_. In that case mayReplaceRecord probably returns false without asking, and the window should still come forward; I need to confirm that it raises the window itself. NewRow passes false, because a new blank record is always "another" record. EditRow passes true, so it becomes a no-op when the record is already being typed. CancelEditRow calls showSubject directly so that it does not ask.

Once the detail window is raised, the toolbar left showing is the list's. So I connect CList::AfterEditRow and, if the detail window is the active child, call ShowChildForm(detail, true) to restore the detail's own toolbar, whether locked or editing. The test should cover three double-clicks after switching windows: the same subject (no box, text kept, buttons "0011", Ctrl+S saves), another subject answered No (box shown, typing kept), and another subject answered Sì (the other subject shown read-only, buttons "1100", nothing written).